The soak test found a way to end the program twice. A double click on the "fin du programme" button does it, whether on the start screen or on either family screen. The first click closes everything. The second click then reaches the screen that is already closing and runs the end-of-program handling again, so `finished` fires twice. A closed screen should take no further input, so a burst of clicks can end the program only once. The problem needs a regression test for each of the three screens. The soak should also run a little longer.

Today, when ScreenRegistry closes a screen in close, reopen or endProgram, it calls hide() and then deleteLater(). Deferring the delete is deliberate, because the screen may be closing from inside one of its own handlers. The catch is that between the hide and the actual destruction, the widget is still enabled. Any input events already queued for it still get delivered. A double click produces a press/release pair and then the double-click press. The first press/release triggers CmdFin, which ends the program. The second reaches the hidden but still-alive screen, and CmdFin fires again. The soak's check() catches this as "program finished 2 times".

Disabling the screen at the moment it is retired fixes this. A disabled widget ignores mouse and key input, so the rest of the burst finds it inert. It still stays alive until control returns to the event loop. I'll gather setEnabled(false), hide() and deleteLater() into one small local helper, retire. close, reopen and endProgram all call it, so the three paths can't drift apart. Another option is a guard flag in endProgram or in the CmdFin handler. That would cover only this one button, though, and not the same kind of race on any other control of a screen being closed. Deleting the screen at once is not possible, for the reentrancy reason the existing comment gives.

One edge case is reopen, where the old screen is replaced by a fresh one. The old one must be disabled too, so a stray click doesn't act on it while the new one shows. endProgram retires every open screen, so a click aimed at a different screen in the same burst is also blocked. I still want to look at whether any code reads isEnabled() on a screen that is going away. That seems unlikely.

For the test I'll add doubleClickOnFin, data-driven over the start screen and families 1 and 2. It builds a ScreenRegistry, spies on finished with QSignalSpy, and shows the screen (Accueil or familyId(famille)). It waits for exposure, finds CmdFin by object name, and sends QTest::mouseDClick at its centre, mapped into the window. After settle() it checks that openCount() is 0 and that finished.count() is exactly 1. That pins down the precise symptom the soak found, on every screen that carries the button.

On the shared code: the envInt helper and the message handler that drops "This plugin does not support raise()" warnings are both useful in more than one test binary. The outcome test now needs quietPlatform() in its initTestCase. I'll move both into a shared reliability header and include it from each test, in place of the local copies. I'll also raise the soak's default event count from 25000 to 30000, since the soak is what found this race. BRASSOLIE_SOAK_EVENTS still overrides the default.

The rest of the file just gets reformatted to the project's line width: long QStringLiteral(...).arg chains split one argument per line, and the tables realigned. In tokensOf, the loop variable spec becomes record, with the same behaviour. None of this changes what the checks verify, so I'll keep it mechanical and make sure every message text stays the same.